Several source files each define their own small helpers to ask whether a path exists, is a folder or is a plain file. The helpers differ quietly: some follow symbolic links and some do not, and one also rejects an empty path. A reader cannot tell at a call site which rule applies without finding that file's private copy. The wanted outcome is one shared set of these checks, each with a name that says whether links are followed, used the same way everywhere. Behaviour must stay exactly as it is, especially the commit journal's rollback and recovery.

In this file, which handles the staged commit, its journal and its recovery, two private helpers sit in the anonymous namespace. `exists` calls `lstat` and reports any entry, including a symbolic link whose target is gone. `isRealFolder` calls `lstat` and also requires `S_ISDIR`, so a link to a folder does not count. Both are used throughout: in `existingNoCase`, in `rollBack` for the aside, staged and target paths, in `checkEntry` when it validates journal entries, in `writeSafetyCopy` before renaming the folder to `.alt`, in the `SafeCommit` destructor's journal and done check, and in `recoverCommit`.

The same pattern repeats elsewhere. The network setup code has `isDir`, built on `stat` with an empty-path guard, and `existsAtAll`, built on `lstat`. The backup slot code has `isFolder`, `isFile` and its own `lstat`-based `isRealFolder`. The win layer itself keeps a `stat`-based `isDir`, and its `existsNoCase` does its own `stat` inline. Nothing is broken. The cost is that the link-following rule lives in private copies with inconsistent names, so the next person can easily call a `stat` version where an `lstat` version was meant.

I am moving these checks into the win layer under names that state the rule. `entryExists` uses `lstat`. `pathExists` and `isFolder` use `stat`. `isRegularFile` uses `stat` and requires `S_ISREG`, and `isRegularFileNoCase` applies it after `resolveCase`. I also rewrite `existsNoCase` as `pathExists(resolveCase(path))`. The commit code also needs a shared `isRealFolder` with the same `lstat` plus `S_ISDIR` meaning as its local one. I still need to confirm the win header and source provide it with exactly that definition before removing the local copy. For this file I delete the two helpers and call `win::entryExists` and `win::isRealFolder` at every former call site. I keep `absentOrRegular` local, because it combines "absent" with "regular, never a link" and nothing shared expresses that.

The choice that matters is keeping `lstat` semantics where the commit code relies on them. `exists` could be mapped to `pathExists` to get one "exists" name, but that would change rollback. `rollBack` unlinks a target only if the staged file is gone and the target is present. In `recoverCommit`, a leftover aside counts as a failure. A dangling link must still count as present in both places, so every former `exists` becomes `entryExists` and never `pathExists`. The `lstat`-based folder check in `checkEntry` also has to stay distinct from the `stat`-based `isFolder`, so that a journal pointing at a linked folder is still refused.

Edge cases. The old network `isDir` returned false for an empty path before calling `stat`. `win::isFolder` has no such guard, but `stat` on an empty string fails, so the result should be the same. In `recoverCommit`, `r.detail` is built from `strerror(errno)` right after an existence check. The new call is the same `lstat`, so errno should behave as before, though this is worth a glance. The `SafeCommit` destructor's decision to keep a journal with no done mark must read the same.

Tests should pin down:
- `entryExists` is true for a dangling link.
- `isFolder` is true for a link to a folder, while `isRealFolder` is false for it.
- `isFolder` and `isRegularFile` are false for an empty path and for a missing path.
- A journal entry whose folder is a symbolic link is still rejected by recovery.
- An interrupted commit with a leftover aside still leaves `clean` false.